When someone types into a table cell, nothing shows how the editor will read that text. In the CANopen tables, for example, an object Index typed in decimal digits is silently taken as a decimal number. While the cell is being edited, the editor's reading of the text should appear beside it and update with each keystroke, so mistakes show before the value is committed.

Today TextDelegate::createEditor builds the default editor and, if it is a QLineEdit, applies guardStorableText to it. That is all it does. The table model is getting a cellNote that asks the TableEditor how it reads a given text in a column. Its result already serves as the cell's tooltip, but that tooltip only covers the stored text, not what is being typed. So the delegate has to ask again on every textChanged. I will cast index.model() to TableAdapter, capture a QPersistentModelIndex because rows can move while the editor is open, and hook textChanged on the line edit. Each new note goes into the edit's tooltip and is shown right away with QToolTip::showText just under the editor. An empty note hides the tooltip. I will only show it while the edit is visible, because the first setText may fire before the editor is on screen.

When the editor is not a QLineEdit, I now return early. When the model is not a TableAdapter, guarding still applies but no note is attached. A test should type decimal digits into an object Index cell and check that the note appears. It should also check that clearing the cell makes the note go away.